Importing a video into a sign is slow. Today each frame is decoded, cut to the zoom window, scaled to the sign's size, processed and written into the document one after another, all on the calling thread. Decoding the next frame waits until the previous one has been fully turned into cells. The import should keep the decoder busy while other cores turn frames already decoded into cells. The output must be exactly the same as now: same frames, same processing, same errors. Progress and cancellation should still go through the delegate on the calling thread.

Right now the source interface has `nextFrame()` and then `currentFrame(view, width, height, out)`. That call scales the frame the decoder holds, so the picture has to be made before the decoder moves on. After that, the importer runs the `VideoProcessor`, the non-linear curve, the on/off threshold and the output mask as separate passes over the picture. Then it packs the picture into the frame's planes. All of this is serial, so decoding and everything after it can never overlap.

My plan is to split the source so `nextFrame()` is followed by `takeFrame()`. That returns a `VideoFrame` the caller owns, holding a reference to the decoded data, and its `render(view, width, height, out)` can run on any thread. The calling thread keeps decoding and talking to the delegate, and a few workers render and pack. An alternative would be a second decoder per worker with seeks, but that repeats the decode work and makes the order of frames hard to keep.

Swscale contexts can't be shared between threads, so the decoder-side scaler logic has to move into a standalone object that each frame, or each worker, can own. The player still calls `currentFrame` directly, so it stays on the decoder as a regular method. On the processing side, running four separate passes in each worker is wasteful. Only saturation, hue and greyscale mix the channels. Everything after the last mixing step is per channel, so it can be folded together with the curve, mask and threshold into one 256-entry table per channel. That's why `VideoProcessor` exposes `mixesChannels()`, `mixChannels()` and `channelRest()`. When nothing mixes the channels, `channelRest` also applies the level table. `apply` has to be rebuilt from these two steps so the existing behaviour stays the same. One thing to watch: `mixChannels` now always indexes `level_`. That is only correct if `level_` holds the identity mapping when brightness and contrast are unset. I need to check that in the constructor.

Edge cases: `takeFrame` returns null when no frame has been decoded. Errors and early ends must still leave the frames already written in place, and results have to be written back in frame order. The test fixture's `SyntheticVideo` now records views from worker threads, so it needs a mutex and a `views()` accessor. Tests should check that every frame is rendered with the right view, that output matches the serial per-step processing for mixing and non-mixing settings, and that truncated or failing sources still keep the earlier frames.